The shared search, eval and driver pieces that the m26 and m28 engines build on sit under an "old" directory and namespace. They need to be known as "older" everywhere, so that the name is free and the tree reads consistently. All callers, including the stop tests, must follow without any change in behaviour.

This stop test for m28 includes engine/search/old/ordering.hpp. It checks that presort_root's depth equals old::presort_depth(n), and it runs analyse_root up to old::MAX_DEPTH. The shared code is moving from the old directory and namespace to older: the search state and ordering headers, the eval header and the driver history. So every reference has to follow, or the build breaks. The m26 root and protocol, the m28 search and computer move, the depth rules and the m26 stop test all move to older:: in the same way. A namespace alias that keeps old working would hide the leftovers, so I rename every use outright.

In this file, that means the include path and the two qualified names. Nothing else in the test changes. It should still assert that the root sort depth matches presort_depth(n), and that analysis stopped at depth 5 leaves POS as it was. One thing to watch: comments elsewhere still mention engine/search/old/lastply.hpp. That file probably moves too and needs a look.